In the SoundCardDetect test, the in-range device counts are checked as repeated set-and-expect pairs. A failing check does not say which device count broke. I want these cases expressed as a table, so new counts are easy to add and failures name the count.

Right now TrueForAnyDeviceAndOverflowBeyondSixteenBits sets p.multimedia.devices to 0, 3 and 32767 in turn. After each it calls EXPECT_EQ on api.SoundCardDetect() against kFalse, kTrue and kTrue. Each pair repeats the same two lines, and when an expectation fails the output only shows the expected and actual values. It does not show the device count that produced them, so I have to count line numbers to find the case.

I'll turn the three in-range cases into a range-for over a braced list of std::pair of unsigned count and expected result. I'll stream the count into the EXPECT_EQ message. A full parameterized fixture would be heavier than three rows need. The 32768 overflow case stays as its own try block because it expects an exception, not a return value. It doesn't fit the table. The values and expectations stay exactly the same, so the test still pins 0 as false and 3 and 32767 as true.